When a host moves a window into a parent that is already being destroyed (for example, from the WM_DESTROY of one of that parent's children), Windows destroys the moved window without sending it WM_DESTROY. The window only gets WM_NCDESTROY. Whatever the library attached to that window is then never released. That covers a frame manager, a docked or floating bar, or a control extension. Objects, properties and library windows leak. Every attached window should be cleaned up however it ends.

Right now the bar procedures, both framed and standalone, react only to WM_DESTROY. On that message they call OnBarDestroy. It starts the discard with BeginDiscard(FXS_DESTROY), hands WM_DESTROY to the previous procedure, and, if the discard was its own, finishes it and gives the space back to the frame. The frame's OnDestroy and the class extension procedure are built the same way. So a window that only ever hears WM_NCDESTROY keeps everything the library put on it. That is exactly what happens to a window re-parented into a parent whose destruction is under way.

I'll treat WM_NCDESTROY as a window end in the same places as WM_DESTROY. For bars that means adding a case next to WM_DESTROY in both switches. OnBarDestroy takes the message and forwards it to CallPrevWindowProc, so the host sees whichever message actually arrived, not a WM_DESTROY it never got. Normally both messages arrive, and the second one must not release anything twice. BeginDiscard already returns false once a discard has begun, so on the second message OnBarDestroy just passes the message on and returns 0. The frame's OnDestroy gets the same message parameter. The class procedure gets a shared IsWindowEnd check, so every object is released at whichever of the two messages comes first. Whoever dispatches to CCtrlFrameFx::OnDestroy has to route WM_NCDESTROY there too and pass the message; I still need to check that caller.

The test should destroy a parent while, in a child's WM_DESTROY, another window is moved into it. It should cover that window as a frame with docked and floating bars, as a docked bar, as a floating bar, and as an extension. Afterwards the moved window must be gone, and only the sdi frame's manager, property and parts must remain.